The issue-watch test asserts on the reader's own picture-load fault line and its red band while an external checker is already configured and running in the background. The checker's first problem is meant to replace that line once it finishes, so the outcome depends on timing and the test can fail intermittently. The test should check both behaviours deterministically.

Right now the test writes and installs the checker script, sets `reader.Watch.checkerProgram`, and only then saves a document pointing at `DATA/pix/none.png`. It then expects `reader.Watch.fault` to equal the reader's own "Pix loader error" text and the bottom-left pixel to be the 0x600000 fault band. Meanwhile the checker runs on the same save. If it finishes before those expectations, its problem has probably already taken the place of the reader's line, which makes the first assertion racy. The polling loop that follows only makes sense if the reader's line comes first.

I split the scenario. First I clear `checkerProgram`, so the save with the missing picture can only produce the reader's own fault, and I check the message, and the band after a `Step()`. Then I install the checker and save again. That save needs content that differs from the first, so I point it at another missing picture, `DATA/pix/other.png`, which should count as a fresh save and start the checker. Whether identical content would trigger a reload still needs a look; a different file avoids the question. The existing loop stays as it is and waits until the fault's first colon falls at the length of the directory path, meaning the checker's line has replaced the reader's.